A kept game whose last history entry still holds a move, meaning its before and after clocks differ, passes the soundness check, although no game reaches that state. Such a game should be refused. Fuzzing tools that edit kept games on purpose also need a way to put the checksum right after editing.

自動保存の矛盾 checks each history entry's clocks are in range and that the board matches the expected pieces. It never looks at whether the final entry, 棋譜.項目(N), is settled. A move recorded there carries different 前秒 and 後秒 values for MAN or COM. A real game never leaves its last entry like that, so taking one up would resume from an impossible state. I'll compare 前秒M with 後秒M and 前秒C with 後秒C on the last entry and return "the last entry holds a move". This sits next to the per-entry loop, not inside it, because only the last entry is constrained this way. I'll also extend the header comment listing the faults.

For the fuzz target, which hands edited bytes to the flow checker through the new 保存 argument, I need the checksum in the last eight bytes refreshed. The helper recomputes 検査値 over everything before those bytes and writes it little-endian. It does nothing when fewer than eight bytes are present. A test should confirm that an edited buffer with a refreshed checksum is accepted as far as the checksum goes, and that a last entry with unequal clocks is rejected with that message.